When a user is still typing a template into a grid cell and presses the save button without leaving the cell, the text being edited should be saved along with the rest. It must not be lost or saved half-finished, because users expect what they see on screen to end up in the file.

The template editor tests already cover saving templates that were put straight into the grid with SetText. None of them covers a cell whose editor is still open. In that case the typed text probably sits only in the editor widget and has not been committed to the grid's model when the save runs. So the save on Check1 would write the old cell value, or an empty one. I still need to look at how the save handler reads the grid and whether anything commits an open editor first. Most likely the save path needs to finish the active edit before it collects rows.

The test should act like a real user. It puts a category in column 1, clicks into column 2, and types "a" so that the key press opens the editor. Then it types "bc" into the editor that now has focus, answers yes to the confirmation box, and presses Check1. It then checks that the line at index 5 of the file holds exactly "文具" and "abc". This pins down that every typed character arrives and that the edit is not dropped.